When a simulated unit is loaded without any "calibration" section, reading its calibration block (0xA1, 0x89, 0x7F) should return an empty custom name protected by a valid checksum. It should not return raw, uncalibrated contents. Software reading that block checks the checksum, so a bare unit must still look well-formed.

Right now SimUnitJson::read calls readCalibration only when the JSON has a "calibration" key. A unit loaded from a file with no such key, like "no-modules", skips that step entirely. Its calibration block then probably keeps default contents whose trailing checksum does not match, which a reader of the block would reject. I could special-case the missing key with separate default-filling code. The simpler fix is to always run readCalibration and feed it an empty JSON object when the key is absent. That reuses the same path that builds the name and checksum, so the two cases can't drift apart. I'll put a comment on it explaining that an empty name sits under a valid checksum.

The test should load "no-modules" and fetch 32 bytes of the block. It should pin the last four bytes to the checksum expected for an empty name, 0x16, 0x88, 0x8F, 0x7F. The existing "abc" custom-name case must keep giving B2 CA 99 27. I'll hoist the shared block vector so both cases use it.